In the test helper that scripts system-call faults, each call's steps are stored back to front: every parsed step is inserted at the front of its list and consumed from the back. The comment has to warn that "the next one [is] last", and anyone adding or debugging a case has to reverse the order in their head. The locked-file branch of the fault reader also stands apart from its siblings by returning early. I want steps kept and consumed in the order the case file writes them, with the fault reader easier to follow. Behaviour must stay exactly the same.

Right now `script` maps each call name to a `std::vector<long>`. While `disturb` parses a fault line, each step goes in at `steps.begin()`. `scripted<k>` then reads `steps.back()` and pops it. So the first step written is the first one used, but only because of a double reversal: insert at the front, take from the back. The comment has to explain this, and inserting at the front of a vector is a roundabout way to build a queue. The order is correct, just hard to read.

The natural structure is a `std::deque<long>`. Parsing appends with `push_back`, and `scripted` takes `front()` and `pop_front()`. Stored order then matches written order, and the comment can simply say "in order". I could reverse a vector once after parsing, or keep an index per call, but both add state. A deque says what the list is. With the deque in place `<vector>` is probably no longer needed here, but I should check the rest of the file before swapping that include for `<deque>`. When the list is empty, the step stays `1L << 40`, so an unscripted call still goes through unclamped. The clamp on pread, pwrite and read stays `std::min` of the requested size and the step.

I'll also tighten `disturb`. The kCalls loop can use two complementary `if`s on `named`, without the `continue`. A step that comes before any call name still lands under an empty `call` key, as it does today. The "locked" branch currently opens the file, takes a shared flock and returns. I'd like it to fall through like the other "file" variants. That only works if the removal condition also skips "locked", so that the held file is not deleted. The "directory", "replaced" and "fifo" checks can't match "locked". I still need to look at what follows those checks in the branch, to confirm nothing else there acts on "locked" and that the branch ends the way the old `return` did. If `open` fails, `flock` gets -1, which is no different from now.

Nothing outside this file should need to change for this. The full-disk checks are leaving the whole-run fault tests for a run case, so scripts with several steps for one call are probably about to become more common. Readable ordering matters more because of that, but the move itself is separate work.

For tests, the existing data cases should pass unchanged, because the order in which steps are consumed is the same. What most needs pinning down is a case that gives one call several differing steps, for example a byte count followed by an errno. That case must see the byte limit first and then the failure. A case using "file locked" should also still find employee.dat present and locked while the run happens.